The blur measurement around a detected hub trusts any sector whose profile can be fitted, even when the hub sits on ordinary scene texture rather than a code's centre. The Gaussian fit always finds a best spread, so noise and scene edges yield a confident-looking blur estimate, and the image then gets "un-blurred" for nothing. The measurement should report blur only when most sectors around the hub really follow the expected drawn profile, and otherwise report none and leave the image as it is. The fit is also slower than a run of the chain, so it should get cheaper.

Today `fitSector` does a grid search over hub scale (0.88 to 1.12 in 0.04 steps) and spread (41 steps of 0.04 pitch). It keeps the pair with the lowest `profileResidual`. `measuredBlur` then drops only sectors whose residual is not finite, and it goes ahead once at least half of `kSectors` survive. Nothing asks whether the best fit is any good. A lowest residual always exists, so a hub on background clutter still yields per-sector spreads, the cos 2θ least squares runs on them, and a blur is returned and acted on.

I want a goodness-of-fit figure that does not depend on scale. The natural one is the share of the profile's variance that the fitted edge explains: 1 − residual / variance. I take the variance over the bins from ceil(1.5·pitch/binWidth) to min(bins−1, 3.9·pitch/binWidth). That is probably the same window `profileResidual` averages over, since it divides by last − first + 1, and I need to confirm the bounds match exactly, or the ratio compares unlike things. `cv::meanStdDev` gives the population deviation. Squared, that matches a mean squared residual. A flat window has zero variance and gets an explained share of 0, so it is rejected. A non-finite residual returns early and never builds the window. I should still check that a finite residual guarantees last ≥ first, because the `cv::Mat` over `sector.values + first` needs a positive width. I keep the figure in `SectorFit` so the caller can filter on it.

In `measuredBlur`, a sector is now skipped when its explained share is under 0.8. I also raise the quorum from half to two thirds of `kSectors`. With scene content a few sectors can match by chance, and requiring most of the ring to agree is what tells a code centre apart from clutter. Because rejected hubs now skip the deblur entirely, the fit's cost matters more relative to the chain. So I coarsen the grid to scale 0.9 to 1.1 in 0.05 steps and 21 spreads at 0.08 pitch. That is roughly a third of the previous evaluations, and the final spread still goes through the ellipse fit across sectors. I am not adding an early exit once the quorum becomes impossible. It would save time but complicate the loop.

Tests should pin down three things. A synthetic code centre, blurred by a known Gaussian or smear, still gets a blur estimate close to the truth despite the coarser grid. A hub placed on random texture or natural edges returns the default, unmeasured blur. A uniform patch is rejected without any division problem.